The drive-letter normalisation in uppercase_drive_letter works, but its condition is hard to read: it tests both letter cases and then discards upper case with a separate comparison. It also has no tests. I want the same behaviour written plainly and covered by tests, so later edits cannot quietly change which paths get altered.

Today uppercase_drive_letter accepts the first character if it is in 'a'..'z' or 'A'..'Z', requires path[1] to be ':', and then also requires c >= 'a'. Every upper-case letter is below 'a', so that last check cancels the upper-case branch, and only a lower-case letter followed by a colon is rewritten. The effect is correct, but a reader has to work out that half of the condition does nothing. I'll reduce it to a single range check on 'a'..'z' plus the colon test, with a short comment saying an upper-case letter is left alone. The behaviour stays exactly the same, so callers need no changes.

The test includes deploy/shortcut_stage.h, which is probably where the function is declared. It runs the function in place over writable buffers and pins several cases. A lower-case drive is upper-cased. An upper-case drive is kept. A UNC-style path starting with backslashes is untouched, and so is a doubled letter such as "dd:". A digit before the colon is untouched. A lone letter is left alone, because its second byte is the terminator rather than a colon.